ResConnection copies header.wLength body bytes from offset 12 of the frame, but it cannot tell how many bytes the frame really holds. A word 3 that passes the 52-byte cap but is longer than the received data makes it read past the buffer. It should refuse such a body, log the body error, and return -1 without reading it. The fuzz harness should then stop padding frames to hide this.

Today ResConnection traces the header, checks marks and status, and refuses the body only when header.wLength exceeds kConnectionBodySize. The header comment makes the caller responsible for passing at least 12 + wLength bytes. The fuzz harness goes along with that: it grows the ResConnection buffer to 12 + wLength unless T42RM_FUZZ_EXACT_FRAMES is set, and exact frames break the contract. The handler has no length to check against, so the caller has to be trusted.

I'll add an overload that takes frameLen. The bytes available are frameLen minus the 12-byte header, or zero when frame is null or too short. A body larger than either the record or those bytes gets the same body error and -1. The two-argument form forwards a whole-frame length, so existing callers and the null-frame header trace test keep working. Changing every Res* signature is not needed because only ResConnection reads the frame. The fuzz harness then passes its exact allocation and drops the padding and the env switch. A test should pin three frames against a 52-byte word 3, each sized exactly so ASan catches any overrun. A 20-byte body and a header-only frame both end with the body error and two log lines. The full frame with bad 0x5A marks still reaches the body trace, giving three lines.